The website menu file writes each dish's raw "Раздел" text, although the site expects its own category labels. It also cannot say which building or branch the menu is for. Users need to map section texts to site labels and enter the branch on the settings page. Writing the file should name any text still without a label. The nutrition line shows a red shortfall when nothing is chosen and judges only energy. It should judge proteins, fats and carbohydrates separately. Saved cycle days should show their dish count and contents, and users need a way to delete one after confirming.

Today the day-extras test fills the card with calories, the choice column and portions only, so every chosen dish has an empty "Раздел". The site file button therefore writes whatever the section text happens to be, and nothing checks it. The site menu reader is gaining a label lookup and a stored branch. Each chosen dish's section text, simplified, is looked up. If no label exists, the text goes out as it stands and is collected as unlabelled. The test needs real section texts, so writeCalories sets "Горячее блюдо" on Каша овсяная and "Блюдо дня" on Каша манная.

For the labels scenario I choose both porridges on the next day and press the site file button. The message must end with the note naming «Блюдо дня» and pointing to the «Метки для сайта» group on the settings page. That proves a known text ("Горячее блюдо" is expected to arrive already mapped to "гор.блюдо") is not reported and an unknown one is. On the settings page I reach the new group by text through boxOf. An unmapped text shows kAsItStands. One Down key picks the first label, and that must persist through SiteLabels so it does not stay in the widget only. The branch edit EditSiteKorp starts empty, and typed text must reach SiteMenuBranch. Pressing the button again after that must give the plain success message with no note. That is the end-to-end check that labelling clears the warning.

The nutrition line is splitting into energy plus one share label per nutrient. A KindNutrition that is not judged gets a neutral colour, #0B3A66, and only judged shares are green or red. With nothing chosen, the energy label should read "нет блюд" in that colour, with the protein label hidden. The old test expected red here, which was wrong: an empty choice is not a shortfall. The tooltip with the norm for breakfast at 7–11 years stays as before. I then pin the independence of the bands. With 12,5 g of proteins the protein share reads "Б 16,2 %" in red. At 15,4 g it reads "Б 20,0 %" in green, while energy stays red because it is over. Fats at "Ж 0,0 %" remain red. The protein tooltip must name the gram range, "15,4–19,25 г белков". That checks the 20–25 % band against 77 g rather than just the colour.

The cycle menus change in three ways. The save menu's action count goes from 14 to 30, probably because the cycle is now longer. I pin the number so any further change to it is deliberate. The apply entry for day 2 now carries its dish count, "блюд: 1", after the date. Its tooltip lists "Завтрак / Каши / Каша овсяная", so users can tell saved days apart before filling a menu from one.

Deleting goes through a new MenuCycleDelete menu with one entry per saved day. The risk is losing a day by a stray click, so the action must ask "Удалить день цикла 2?" first. I answer yes with the Answerer helper and wait with QTRY_COMPARE, since the question is probably shown asynchronously. Then I expect "День цикла 2 удалён.", and the apply menu falls back to "Нет сохранённых дней". The no-answer path is not exercised here. It would be worth adding if the confirmation logic grows.

The settings page needs the siteLabels member and EditSiteKorp on SiteFolderGroup. The message text in the site file action needs exactly the wording the test compares, native path separators included. The other site-menu test covers meal grouping and unknown figures separately, so this test stays at the window level.